Setting fluidKind to 10, 11 or 12 is accepted today, both through the case field setter (for example `--set fluidKind=11`) and in case validation. Those codes name no fluid. Only 1 to 9 and 13 are valid, so the gap codes should be rejected with a clear message.

Right now setCaseField checks an int field only against its registered minValue and maxValue, and caseCodesValid does the same. The fluid codes have a hole in their range: 13 is the older files' steam, so the range has to reach 13, but 10 to 12 mean nothing. A contiguous min/max can't express that. I'll keep the range entry as it is and add a membership test through isFluidKindCode in both places, keyed on the field name "fluidKind". A special case by name is less elegant than a generic allowed-set on the field descriptor, but it is the only gapped code list, so a small explicit check is simpler.

In the setter, the error should read "must be 1...9 or 13, got v". The field should stay unchanged, so it remains FluidWater. caseCodesValid should report "fluidKind = v". The case-text reader probably needs the same guard. A test should loop k from 0 to 14 and check caseCodesValid, isFluidKindCode and setCaseField together. A CLI usage-error case with fluidKind=11 is also worth adding.